The live multi-intersection windows (whole system, group monitor, intersection state list, current events) cannot get what they need from the main window. They have no way to join the monitoring cycle, and no access to group names and outlines, intersection markers, legend state colours, or map panning. Expose all of these from the main window so the windows can be opened and stay live.

Today the main window's implementation of the IMainWindow contract offers the live state set and the locate messages (LocateSA, LocateTCDV), and nothing more. The contract now declares defaulted virtuals for registering a monitor view, panning to an intersection, the group-name list, group outlines, intersection markers and the legend's status colours. I override them in the main window class and forward each to data it already owns. FSA_NameList gives the names, FSA_BoundsList.keys() gives the groups that have an outline, FMarkerLists.LC gives the markers, and Legend().Status gives the colours. PanToLc calls PanToTCDV. It does not fall back to the default, which only locates.

Registration goes through FHub. I return early when the hub or the view is null. I also hook QObject::destroyed on the owning window so the view is unregistered automatically. The lambda captures the hub, kind and view by value, and I set the hub as the connection context. If the hub goes away first, Qt drops the connection. A test should open and close a window and check that the hub no longer calls the view. It should also check that registering with a null window still works, just without auto-removal.